Report charts mislead when there is nothing to show: an empty chart still draws axes counting up to 1, and the value labels can repeat. The chart should plainly say there is no data. Printed reports with charts should also number each page out of the total, and the attendance print should be able to carry the date at the bottom right of each page.

Today the chart builder always creates a bar series and axes. With no positive value it sets the value axis to run from 0 to 1. With small maxima, the rounding in the label format gives repeated labels like "1, 1, 1, 0, 0". In the header I want to declare chartNotice, so callers and tests can ask whether a view shows the empty-chart text instead of bars. The implementation keeps the text as a property on the chart. Anything that reads it has to tolerate a view whose chart has no axes and no series. Empty categories or series count as no data, as does a top value that is not above 0. The header comment should also say that a chart with several series names each one on its own line beside the bars.

For printing, previewGridWithChart gains a footRight parameter that defaults to an empty QString, so existing callers keep compiling. Every page gets its number out of the total. Probably each print caller needs a look to decide whether it should pass a date. Tests should cover four things. An all-zero chart has no axes and reports the notice. Value labels are distinct. The legend texts are the series names. The printed pages carry "n/total" and the foot text, including the chart page.